Vehicle wheels can't show a tyre trail or throw water spray today. A vehicle driving on ground or through water leaves no marks and makes no splash at its wheels. Each wheel should be able to take an optional trail bitmap and an optional spray setting through a public call, which fails for a wheel index out of range. The effects should exist only while the vehicle is in a scene, and should follow the wheel. The spray should emit only below the vehicle's own sea level. Nothing may be left behind, or still refer to the vehicle, once the vehicle, that wheel or the scene is gone.

Right now each wheel record holds physics and display state plus the non-counted m_Owner back-pointer, and nothing visual beyond the visual node. The only particle effect the vehicle manages is the fume, which MakeFume and DropFume handle on scene entry and exit. So the missing piece is wheel-local effects with the same scene-bound lifetime as the fume. I'll store the settings on SWheel (m_TrailBitmap, m_SpraySetting) next to the live effects (m_Trail, m_Spray), all as counted CMwNodRef.

I'll keep the settings separate from the effects, not build effects directly from a setter. The reason is that the trail needs the sector and the spray needs to be attached to the vehicle, and neither exists outside a scene. The public setter stores both settings and rebuilds only when GetScene() is non-null. OnAddedToScene builds every wheel's effects from the stored settings before ResetVehicle and MakeFume. OnRemovedFromScene tears them down before the base class runs. If the setter is called with the same two pointers it returns true without rebuilding, so a caller that re-applies settings every frame doesn't wipe the trail's accumulated rings.

MakeWheelEffects always calls RemoveWheelEffects first.
- **Trail:** a CSceneToyTrail is initialised on the wheel node with the per-frame scheme 30, a 0.1 half-width ribbon, 10 s over 140 rings, and white fading to transparent alpha. It uses an identity fixed location, so its rings are laid on the vehicle's own frame. It gets alpha test and a DstColor/SrcColor blend so it darkens the ground rather than adding light. It is added to the sector only if there is one.
- **Spray:** it reuses the boat's stem toy and is attached to the vehicle at the wheel node's global position, or at the origin when the wheel has no node. It sets m_OnlyUnderSea and uses a height callback, SeaLevelHeight, that returns m_SeaLevel for any x, z. That way it reads the vehicle's sea level rather than a water surface the vehicle may not have.

Lifetime is the delicate part. The stem holds the vehicle as a raw context pointer. RemoveWheelEffects therefore moves each ref into a local first, so the object survives its own Detach. It stops the spray, removes the object link, detaches it, and finally clears the height source so a spray kept alive elsewhere can't call back into a dead vehicle. The destructor must run this for every wheel before DropFume. SetWheelCount must run it for the wheels beyond the new count before they are erased or the vector is swapped away. Behave re-sets the height source each frame on live sprays, which probably keeps it pointing at this vehicle cheaply.

Elsewhere, the header needs the new includes (bitmap, stem, trail), the declarations, and comments on the lifetime rules. The trail class would benefit from read accessors for the fade colour and fixed location so tests can check the configuration. The shader apply and enums headers are needed for the blend setup. The UpdateWheels bounding-box refresh sits in another part of the vehicle and is unrelated to these effects.

A test should check these points:
- The setter returns false past the wheel count.
- A vehicle outside a scene stores settings but has null m_Trail and m_Spray.
- Adding the vehicle to a scene creates both effects, with white-to-transparent fade and an identity fixed location on the trail.
- Calling the setter again with identical pointers keeps the same trail object.
- Shrinking the wheel count, leaving the scene and destroying the vehicle each clear the effects.
- After removal the stem no longer has the vehicle as its height source.
- SeaLevelHeight writes m_SeaLevel and returns 0.